When you attach a file to a contract record, the file chooser opens in the process's working folder. Attachments usually live in the user's documents, so the chooser should start there. The change should be covered by a test so it cannot quietly regress.

The record form's Command11_Click builds a QFileDialog, sets it to open an existing file, and runs it through platform::DialogRunner. It never sets a start directory, so the dialog falls back to the working folder. Sibling choosers, such as the payment form and the performance plan's fileChooser, have the same gap. The fix is to route them all through the shared helper in platform/filedialogs, called with FileDialogStart::Documents. Save and export dialogs use Output instead. This keeps every chooser's starting location in one place rather than each one hard-coding a path.

In this test, the existing cancel step uses chooseFile({}), which only rejects the dialog. I replace it with a handler that casts the QDialog to a QFileDialog, records directory().absolutePath(), and then rejects. The test keeps checking the "您取消了添加资料操作！" prompt. It also compares the recorded folder with fileDialogFolder(FileDialogStart::Documents), rather than a hard-coded path that would differ between machines. That requires including platform/filedialogs.h.